The mission data page tests clobber the user's stored coordinate grid preference. Every run leaves it set to MGRS (new), whatever the developer had chosen before. The tests should still run with lat/lon coordinates, but afterwards the stored preference should be exactly what it was before the test started, so running the suite has no lasting side effect.

Right now SetUp forces the preference to LatLon before creating the main window. TearDown then hard-codes it back to MgrsNew after deleting the window. So whatever value was stored before the test is lost, and a developer who uses LatLon or the old MGRS grid finds it changed after every test run. The fix is to remember the prior value and put it back. The catch is ordering: CreateMainWindow reads the stored preference at startup, so I want the window to be built from the real value. After that I capture it into a savedGrid member with GetCoordGridPreference and only then switch to LatLon for the test body.

savedGrid defaults to MgrsNew so TearDown still has a sane value if SetUp fails before capturing it. In TearDown I restore before sending WM_CLOSE. The window probably persists its own state when it closes, and it should not write the test's LatLon over the restored value. Whether it actually writes the preference on close still needs a look. A check would be that the stored preference is the same before and after a test run.